The render test for the tour steps and the About card opens the main menu, then tries to pick "About BRISAL EQ" by pressing the mouse on its row. The menu follows the system's real mouse buttons, not the synthetic press, so the About card never opens. The test should reliably choose that entry and capture the "about_overlay" screenshot.

Right now the test finds the About row with rowAt and indexOf on buildMainMenu, hovers it with pointAt, and then fakes a press and release through peerinput::Pointer. The hold of about 150 ms was there so the menu's own timer would notice the press. That cannot work: the menu polls the system's button state, and a test cannot change that state with injected events. So whether getAboutCard() is set afterwards depends on something the test does not control. Making the hold longer would not help.

Keyboard input, though, goes through the menu window's peer. I plan to take windows.front()->getPeer(), assert that it is not null, and send an Up key followed by Return, with a short pump in between. This relies on Up wrapping from no highlight to the last entry, so it only works while "About BRISAL EQ" stays the last item in the menu. I should confirm that in buildMainMenu. The rowAt/indexOf lookup for this step then goes away. The test still has to prove that getAboutCard() is non-null before it saves "about_overlay".